At start-up, neither program checks that the database file it opens actually has the tables and fields it expects. A wrong, old or damaged DAVO.mdb or CONTROLE.mdb should be caught and reported up front, not left to cause failures later during use.

Today davo::createDatabase builds its list of CREATE and INSERT statements inline and passes it straight to common::createDatabaseFile. The kivo side keeps its statements in a schema() function inside an anonymous namespace. In both programs the knowledge of which tables and fields a good file has is hidden in the creation path. I'd rather not write a second, hand-kept list of expected tables and columns for the start-up check, because it would drift from the creation code. So I'll make the creation statements themselves public as esquema() in each namespace. createDatabase will call it, and the check can derive the expected tables and fields from the same list.

For davo this means moving the statement list into esquema(), which returns it, with createDatabase delegating to it. The header needs QStringList. The check must cope with a missing table, a missing field, and files that aren't a database at all. Tests should cover each kind of bad file built from a good database and its schema. They should also confirm that a rejected file is left byte-for-byte unchanged. The test support is growing helpers for that.